The main window still falls back to program-wide globals (Software, the global AppUpdate) whenever a service isn't handed to it. That makes it hard to test in isolation, and an omission passes silently. The window should get everything it uses from whoever creates it, and it should refuse to start when something required is missing.

Right now main() builds the global AppUpdate through CreateAppUpdate(). It resets the global by hand from a small destructor struct, so the network objects die before the application object. Then it constructs TMain with default services. Inside TMain, ConfigOf falls back to Software.Config, an empty workbookFolder becomes Software.DirAppLocalTemp, and a null update or software means AppUpdate or Software. PrepareWindow and the file dialog also read Software directly. A caller that forgets a field therefore gets the global without noticing.

My plan is for CreateAppUpdate to take the tSoftware and return a unique_ptr that main owns as a local. I declare it before mainWindow, so it is destroyed after the window and still before the application object, and the reset struct can go. Main fills in config, workbookFolder, software and update explicitly. TMain checks those and throws tabulix::Error when config, workbookFolder or software is missing. A null update still means no checks. Its constructor loses the default argument, so existing callers and tests probably need updating. Tests should pin down the throws on each missing service and confirm that no scheduler is created without an update.